The commit step that moves each old file aside to a backup name must never overwrite a file that already has that name, such as one left by an earlier run or created meanwhile. Today the only rename available replaces silently, so that file could be lost. Renames need a way to refuse an existing name in one step.

The interface offers only replaceFile, which replaces an existing `to`. Checking for the name first and then renaming leaves a gap in which another file can take the name and be replaced. So I am adding a pure virtual moveFileNoReplace that refuses in one step. It raises FileError with code 80 when the name is taken, so callers can tell that case apart. On Windows, MoveFileExA with MOVEFILE_WRITE_THROUGH and without the replace flag already refuses, and I map ERROR_ALREADY_EXISTS to ERROR_FILE_EXISTS. On Linux I use renameat2 with RENAME_NOREPLACE. When a file system lacks that flag (EINVAL or ENOSYS), I fall back to link and then unlink, since link also refuses an existing name.

Every implementation, including the forwarding wrapper, needs the new method. Tests should pin down several things: an existing file or folder as target raises code 80 and leaves both files untouched, a free name moves the file, and on Windows a target that differs only in case is refused.